Several test files each carry their own copy of the same helpers. Two fuzz property tests each define a seed mutator and a mutate-or-random-bytes loop. Two on-the-wire bootstrap tests each define a `joined` printer and spell out, line by line, the full list of keystrokes a factory-fresh unit should receive. These copies drift: the console fuzzer's mutator already has fewer operations than the parser fuzzer's. I want one shared fuzz-property driver and one shared expected bootstrap typing, used by all of these tests, so that a change to the bootstrap or the mutation strategy is made in one place.

The console parse fuzz test builds its own loop. It loads `testsupport::fuzz_seeds("console_parse_fuzz")` and seeds an `mt19937` with 20561. For 20000 iterations it makes every fifth input random bytes of length 0 to 120, and mutates a random seed for the rest. Its `mutate` picks from four operations over a fixed table of console pieces: escape sequences, line breaks, prompts and the `[Y/n]: ` question. The parser fuzz test has a separate `mutate` with five operations, including copying a slice of the input back into itself, and a local `run_property` template. That template checks every seed whole, then runs 3000 iterations with a random length of up to 200. The two files do the same job in slightly different ways, and only one benefits when the mutator improves.

I am lifting that `run_property` template into a shared support header in the `testsupport` namespace. It takes the target name, the token list, the check callable and the seed, plus an iteration count and a maximum random length so the console test keeps its 20000 iterations and its limit of 120. Those two probably need defaults that match the parser test's old 3000 and 200, because the parser test calls it with only four arguments through a using-declaration. The console test then passes its pieces as plain strings. The one awkward entry is the NUL piece. The old code special-cased `"\0"` by inserting one byte when the first char was zero. As a `std::string(1, '\0')` it carries its length, so the special case goes away. A side effect is that the console inputs will probably no longer match the old sequence exactly, because the shared mutator draws differently. That is acceptable for a property test as long as the seed stays fixed and the run is reproducible.

The bootstrap tests have the same problem. `MacBootstrapOnTheWire` and `WindowMacOnTheWire` each define `joined` and an identical ten-entry `want` vector: carriage return, `n\r`, a bare Ctrl-C, the routerboard print, enabling the API, the DHCP client lines, the firewall accept rule for port 8728 and the address print. I am moving both into the support file next to `RouterOsConsole` as `factory_bootstrap_typing()` and `joined`. That file then needs `<gtest/gtest.h>` for `PrintToString`, and the window test needs `using testsupport::joined`. I should check that no other test still defines its own `joined` and clashes with the shared one.

The fuzz tests should still fail on a non-empty `check` result and print the offending input. The bootstrap tests should still compare the payloads exactly and in order, so a stray carriage return after Ctrl-C would still be caught.